The simulator has no limit on how many clients it holds or how much it buffers for them. A client that floods messages, or never reads its replies, can make the process grow without bound, and freed memory is not returned to the system. Past a connection limit, new clients should be turned away at once; HiSLIP clients should get a fatal error saying there are too many clients. Large HiSLIP replies should go out a piece at a time. We also want the simulator to be found on a test LAN: given `--lan-address`, it should answer VXI-11 portmapper broadcasts, and with `--mdns` it should answer mDNS queries.

Today every accepted socket becomes a Connection with no cap. The `outgoing` vector only grows until a flush empties it completely. A HiSLIP reply is put into `outgoing` all at once. `hislip_receptive` looks only at `deferring` and `paused_by`, so a client that never reads keeps feeding us input while its replies pile up. A big reply also leaves a large vector's capacity behind. The sanitizer-free process keeps its freed heap, so the resident size the memory test measures can creep up.

I will attack this in layers. First, `accept_connections` checks `connections_.size()` against `kMaxConnections` after the accept, so the pending connection is taken off the backlog instead of sitting there. In `refuse_connection`, a core or portmapper stream is just closed. A HiSLIP one is registered briefly so the HiSLIP service can send its fatal error and close it. Second, each connection tracks what it holds: unsent output, assembler and decoder buffers, and deferred payloads. A `recount` keeps a running `buffered_` total up to date. When that total plus what the HiSLIP service holds exceeds `kMaxBufferedTotal`, the single largest holder is dropped, and the scan repeats until the total is back under the cap. A linear scan is fine because connections are capped. HiSLIP holders get a memory refusal from the service, and other holders are simply closed. I prefer this to per-connection limits alone, because many moderate clients can still add up.

For HiSLIP output, the service keeps a reply and `pump_hislip` pulls at most enough to bring unsent bytes up to `kMaxUnsentBytes`, flushing between pulls. When POLLOUT fires on a HiSLIP connection, I flush, pump, and queue the connection for resumption. A connection stops being receptive while unsent bytes reach the limit or the service still has output for it, so later messages wait for the reply to finish. To stop `outgoing` from growing forever, `drop_sent` erases the sent prefix only once it is at least as large as the unsent tail, which keeps the copying amortized. After a full flush, a buffer whose capacity exceeds `kReadChunk` is swapped out. `close_connection` sets `memory_freed_`, and the loop calls `malloc_trim(0)` once per pass before polling, not once per close. The resume path no longer requires `deferring`, because after a device clear the messages held behind a dropped reply must also continue.

For the LAN, listeners now carry a `reply_fd` and the address they serve. A broadcast socket on a LAN address receives the VXI-11 broadcasts, but replies go out through that address's unicast UDP socket, so the source is the host's own address. mDNS needs at least one LAN address, otherwise startup fails with an error. It only answers IPv4 peers, and replies go through `send_mdns_reply` with the endpoint's address. While accepting is paused, every datagram role is still polled, via `is_datagram`.

Separately, the listen backlog of 16 is too small for a burst of clients on a busy machine: a dropped SYN costs a one-second retry. I will raise it to 128 and keep `kAcceptsPerPass` at 16 as its own constant, so fairness across sockets does not change.

Tests should fill the simulator up to `kMaxConnections`, opening them in batches so the backlog is not the thing being measured. They should then check that the next HiSLIP client gets a fatal error with the too-many-clients code. Memory tests should run with the sanitizer quarantine off, so a shared helper for that is worth adding. A scripted HiSLIP peer that floods, with and without reading, is needed to exercise the client-side flood handling.